When a material's density comes from a field, the written "*Density" line names a distribution built from the material's name. That name can differ from the distribution the deck actually writes, and it can name one that does not exist at all. The density should refer to the distribution the deck really defines. When there is none, the density should be left out rather than point at nothing.

Today aif_Material passes name_ to aif_Density. That constructs "material_field" (kind 1) or uses the field name (kind 2), prefixed "ASSEMBLY_" when part-based. Distribution names now come from a write-wide registry, which can suffix "-1", "-2" for a second use of other column types, or pick a unique name. So a name derived locally can miss the real one. The material should not guess. Whoever builds the material should hand it the resolved distribution name, which it stores as densityDistribution_ and passes to aif_Density in place of name_. An empty name means the deck defines no such distribution, and the density is then omitted.

I still need to check every construction site of aif_Material and give each one the registry's name. The density writer will take the name as is, adding only the "ASSEMBLY_" prefix and quoting. Tests should pin down the prefixed and unprefixed output, quoting for names with spaces, a "-1" suffix passing through unchanged, and no keyword for an empty name. A tabular density (kind 3) should stay unaffected.